Several test files define file-local helpers with the same names: two `kTitle` constants of different types and meanings, and two `Desktop` structs with different setups. When these test sources are compiled together, probably in a combined or unity-style build, the names clash and the build breaks. Each file should build alongside the others, with no change to what any test checks.

The Makai trifecta test keeps `kTitle` as a `const char*` holding the banner line of a prediction result. The output-window test has its own `kTitle`, a `QString` with the program's message-box title. Separately, one view test file and one keyboard/windows view test file each declare a local `struct Desktop` deriving from `test::Desktop`. One creates sub-folders and a file in the working folder. The other makes the main window active. Each name sits in an anonymous namespace, so it is fine while each file is its own translation unit. When the files share one unit, it becomes a redefinition.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Renaming is simpler, and it makes each name say what it holds: `kMakaiTitle`, `kProgramTitle`, `OutputDesktop` and `ActiveDesktop`. Every use in each file has to follow, including all the `Desktop d;` declarations and the title comparisons. The strings and setup stay byte-for-byte the same. So the proof is that the combined build compiles and the existing tests still pass.